The benchmark runs a bouncing-contact train (bursts of five edges within 2 ms, ten bursts a second, for three seconds) only with whatever debounce time the window already has. It never shows what the debounce setting does to CPU use or to what the readouts display. I want the bouncing train measured twice, once with debounce off and once with a debounce longer than a burst. The setting should be applied the way a user would apply it, through the debounce menu entry and its dialog, so the benchmark exercises the real path.

Today each `Train` carries a name, a bulk `rate` or a list of `offsets`, and a `bursts` count. `bounces()` fills `offsets` with 30 bursts of 5 edges, 500 µs apart, starting every 100 ms. `run()` hooks `textChanged` on the readouts such as `Text_ANZAHL_IMPULSE` and then generates edges, but nothing in it touches debounce. So the single "bounces, 5 in 2 ms" row measures only the window's current setting. It cannot show what debouncing saves, or whether the display settles to one change per burst.

I'll give `Train` a debounce value in milliseconds that defaults to 0. `bounces()` will take it as a parameter, and `main` will queue two bouncing trains: one at 0 and one at 5 ms. The train's name says which is which, so the printed rows can be told apart. Five milliseconds is longer than a whole burst, which spans 2 ms from first to last edge, and far shorter than the 100 ms gap between bursts. It should therefore fold each burst into one without merging bursts together.

`run()` will set the train's debounce just before it starts generating, for every train, not only the bouncing ones. That way a 5 ms value left by one train cannot leak into the next. The 0 default resets it for all the others.

For applying the value I could reach into the window's internal setting directly. I'd rather go through the `Menue_ENTPRELLZEIT` action, because that is what a user does and it tests the same path they use. The action opens a modal dialog and `trigger()` blocks in its event loop. So before triggering I queue a zero-delay single-shot on the window that finds `QApplication::activeModalWidget()`, casts it to `QInputDialog`, sets the int value and accepts. This needs a `<QInputDialog>` include. Since `run()` comes before the helper's definition, I'll add a forward declaration near the top.

There are edge cases. If the action's handler ever stops using a `QInputDialog`, or uses one in a mode other than integer input, the cast or `setIntValue` would quietly do nothing. I should check that the handler really opens an integer `QInputDialog`. If the action's object name changes, `findChild` returns null and the benchmark crashes, which in a bench tool is an acceptable loud failure. What a check should pin down is that the 5 ms bouncing run shows roughly one count per burst, while the 0 ms run counts every edge. I'll read the printed results rather than assume those figures.